The pty rig tests check that an old slave device is gone after an unplug or shutdown by testing whether its path still exists. Pty numbers can be reused, so a new pty, possibly one the simulator itself opens, can take the same path and break the check. The tests should check that this particular device is gone, not just its path, and should behave the same in every suite that checks this.

Right now the tests save the slave path as a QString, for example from `sim.slavePath()` or the symlink target. Later they assert `!QFileInfo::exists(...)` on that string. A path under the pty directory is only a name. Once the master closes, the kernel can give the same number to the next pty that is opened. In `unplugAndReturnThroughTheLink` and `unplugsAndComesBack` the simulator reopens a pty on purpose, so the "gone" assertion can fail when nothing is wrong. The same pattern is in `stopsCleanlyOnSignal`, so both test files need the fix. I plan a small shared test helper, `DeviceNode`, that records a node's identity when it is captured, probably its device and inode numbers. `gone()` would then be true if the path is missing or now points to a different node. Checking only the name, or adding retries or sleeps, would not close the race.

The helper has to get its identity while the node still exists. Each capture is therefore followed by an `exists()` check, and the symlink comparison uses `firstSlave.path`. While the rig is unplugged I also want to check that `sim.slavePath()` is empty, so the simulator does not keep pointing at a stale device. The reconnect part of the tests stays the same.